Tidy the ace artwork code in the deck generator. In paintPips, the rank-1 glow copies the suit tint into a throwaway local before using it as the outer gradient stop. Use the tint directly, with identical rendering. Also make sure the file includes the C standard library header it needs.

In paintPips, when rank is 1, I build a QRadialGradient centred on the picture area. Its inner stop is suitStyle.frame.lighter(170). The outer stop uses a local QColor named warm, which is only a copy of suitStyle.tint and is used nowhere else. The name "warm" also suggests some adjustment that never happens. Passing suitStyle.tint straight to setColorAt gives the same colour, so the gradient, the brush, the pen and the ellipse at 56 by 70 do not change. I want a pure cleanup with no visible difference.

Separately, I am adding an include for cstdlib. The file probably relies on something from it, such as std::abs or rand, and currently gets it only through a transitive include. Including it explicitly keeps the build stable. A test should render an ace for each suit and check that the output matches the existing reference images pixel for pixel.